The package-window tests repeat the same setup in almost every test: write the program hex file, fill in an answers struct field by field, install the dialog handler, trigger the generator action, wait for idle, and rebuild the ".varnel" output path by hand. The test that compares an imported package's download against the program's download also copies the whole "load, download, check for 下载成功, slice the received bytes" routine twice. The tests should state only what differs between cases, so that the generator flow and the download comparison are written once and stay consistent.

Today each test in this file builds a GeneratorAnswers by hand. It sets hex and out, and its install() only puts a dialog handler in place. After that the test triggers "action_confige_file" itself and checks w.idle(). Every caller first writes prog.hex with write_hex_file at program_start and program_length. Every caller then spells the package path again as out plus ".varnel", or as m_dir.filePath("job.varnel"). That is the same fact written in several places, and it is easy to get wrong, for example in the expected "文件创建失败" message in unwritable_output_folder.

I want to turn the struct into a Generator that owns the whole flow. Its constructor takes the temporary dir and the output name. It sets hex and out and writes the program file, so no test can forget to write it. A package() accessor appends ".varnel", and out stays the path without the suffix. run(LoggedInWindow&) installs the handler, triggers the action and returns w.idle(), so callers write QVERIFY(answers.run(w)). I keep options as a public member with its default that clicks pushButton_ok, and I keep options_dialogs and loaded, so tests can still swap in their own options before run and inspect the counters afterwards. A separate install step would let tests forget to trigger, or trigger before installing. Putting both into run removes that ordering hazard.

The second duplication is the program-versus-package download comparison. The shared test header gains LoggedInWindow::download_stream, which records received().size(), runs the step, and returns the new bytes only if the window went idle and "下载成功" was logged. It returns empty otherwise. It also gains program_download(chip, hex, choose), which loads a program through action_local_files on a fresh window and downloads it with the given dialog handler. In imported_package_downloads_like_its_program I use program_download with the hex the Generator wrote, then download_stream for the package side. The encryption tests use the same pattern, so sharing it fits.

There is one edge case. The old inline code asserted the success line directly with QVERIFY2 and printed the log. The helpers fold a failure into an empty result instead. So I assert !from_program.isEmpty() explicitly. Otherwise two failed downloads would compare equal, and only the check on the package stream would catch it. On the package side, the check that the stream contains "03020801" already fails on an empty result, and so does the comparison with a non-empty program stream. I lose the log dump on failure, which I accept for brevity. The Generator in that test is now constructed before the first LoggedInWindow, purely to write the hex file. That matters only because program_download needs answers.hex to exist first.

The generator test that is refused or cancelled, along with unwritable_output_folder and refused_package_leaves_the_image, keeps its own setup. That includes the message handler and the replaced options, set between construction and run. Only the boilerplate shrinks. The "missing/job" case still points into a directory that does not exist, because out is built with dir.filePath(out_name). Each test constructs a new Generator on m_dir, so prog.hex is rewritten with identical bytes every time, which is harmless.

The assertions themselves should pin the same things as before. They cover one options dialog and the package size of 302 plus program_length in the round trip. They check that a refused generation leaves no file and that the image's usability matches the expectation. They check the exact failure message built from package(). They check that the imported package's download stream equals the program's stream byte for byte.